Linking an unchanged file from the old tree into the staged tree goes in several steps. The name is first made an empty file. The link then goes in under a temporary name and is renamed over it. The link should instead go straight onto the entry's name, and when linking is impossible the name should be left free for a normal write, not left behind as an empty file.

Today linkFile opens the name through openFile, which leaves an empty file. It then opens the parent folder again and links the descriptor under a helper name from velk::helperName with ".velk-link". After that it stats the empty file and renames the link over it, and it also has to clear the empty file's key from madeFiles. That is extra system calls and one more walk per reused file. When the link fails, an empty file is left at the name. I will give the walker a placeFile that walks to the parent and checks the leaf can be replaced, as openFile does. It then hands the folder and leaf to a callback. The callback tries linkat with AT_EMPTY_PATH, then the /proc/self/fd name. If both fail, it sets a flag and returns 0, so the caller falls back to writing the file with no error reported. The HelperName include is no longer needed, and the header comment changes to "the name is then free".

In the test, the trace must now show linkat from the descriptor into ".dest.velk-staging/lib" as "same.so" with AT_EMPTY_PATH, not as ".same.so.velk-link". It still has to come before the RENAME_EXCHANGE of dest.